The preview of the calculation report can only save the report as PDF, or send it by e-mail. The configuration already has switches for spreadsheet and RTF export (PrintXLS, PrintRTF, next to PrintEmail), and users who turn them on expect the matching buttons in the preview tool bar. Today those switches do nothing there. The preview should offer "export spreadsheet" (.xls) and "export RTF" when the configuration asks for them. Each should let the user pick where to save, starting in the documents folder under the usual report name, and should report any failure to write.

The preview dialog in Visualiza builds a tool bar from OpcoesVisualizacao. Only opcoes.pdf (the PDF action) and opcoes.email are read there. exportaPDF builds a default path in the user's documents folder with nomeArquivo, which hard-codes "Memoria de Calculo %1.pdf" from rel.impressao().idCalculo. It opens a non-native save dialog, returns when the user cancels, and shows an error from MsgErro naming the file when GravaPDF fails. The options structure probably already carries xls and rtf flags fed from the configuration, but nothing here acts on them. That gap is the whole problem.

I want two new actions beside the PDF one, each with its own save flow. Copying the save-dialog code three times would be noisy, so I'll move it into a small helper, escolheArquivo. It takes the title, the extension and the filter, and returns an empty string on cancel. nomeArquivo gets an extension parameter that defaults to "pdf". The e-mail path, which probably still calls nomeArquivo for its temporary PDF, keeps working unchanged. The idCalculo and extension go into a single two-argument arg call. Chaining two arg calls could misfire if the id text itself contained a "%2". exportaPDF keeps its own error message about the file, because GravaPDF only reports success or failure.

The writing itself belongs in the outputs layer: GravaPlanilhaRelatorio and GravaRtfRelatorio from exportarelatorio.h. They take the printable model (rel.impressao()), the path and an error-string out parameter. So the message shown is theirs, and it can be more specific than a generic "could not write". Those functions need to exist with that signature. I still need to check that they fill erro on every failure path. Otherwise MsgErro would show an empty box.

For the tool bar, order matters to the user and to the tests. The new actions go after PDF and before e-mail: PDF, spreadsheet, RTF, e-mail. Each gets a stable object name (AcaoExportaXLS, AcaoExportaRTF) in the same style as AcaoExportaPDF, so tests can find them. The icons are Qt standard icons, to avoid adding resources: SP_FileDialogDetailedView reads as a table and SP_FileIcon as a document. The lambdas capture rel and dlg by reference. That is fine because the actions are parented to the dialog's tool bar and die with it, the same as the existing PDF action.

Edge cases: cancelling the dialog must not attempt a write or show an error, so the empty check comes first. The extension is only a suggestion in the initial name. If the user types a name without it, the writers get that path as typed, which matches what PDF does today. Using DontUseNativeDialog everywhere keeps the behaviour consistent and testable offscreen.

Tests should pin down which export actions appear for given switches, and in what order. With default settings I expect PDF, XLS and e-mail, with no RTF. With PrintXLS=0, PrintRTF=1 and PrintEmail=0, I expect only PDF and RTF. The GUI test can collect the object names of the tool bar's actions that start with "Acao" and compare the lists. It will need to include QToolBar for that. I should also confirm that the configuration actually maps those keys onto opcoes.xls and opcoes.rtf, so the second case really exercises the switches.